When a whole image is loaded into the controller, the change journal gets its entries only after the write has finished. A refusal then comes too late to prevent the write, and a crash partway through leaves the write unrecorded. Each record should be journaled before it is sent, with its outcome entered afterwards.

Today Session::JournalImageLoad runs after WriteImageToController returns. It builds entries with ImageLoadEntries from the report and the model's read copies, then calls journal->Record. If the journal refuses, ImageTransfer can only say "Образ записан, но не внесен в журнал изменений", but the controller already holds the image. I want the journal consulted per record during the write. So Session exposes Recorder(): the store cast to the WriteRecorder interface, or null when there is no journaled controller. ImageTransfer fetches it before the exchange and passes it down through WriteImageToController into WriteDeviceImage. A record the recorder refuses stops the write with -1 before that record is sent.

Refusals and outcomes the journal could not enter now show up after the exchange. ReportJournalRefusal has to tell these apart. LastError means the write never started, and Incomplete means the write happened but its outcome is missing. Each gets its own message and is cleared on its own. JournalImageLoad and its include go away. Old values must still come from the read copies, and the recorder has to capture them before ForgetRecords runs. The recorder is called from the exchange thread, which probably needs a look. Tests should pin down three things: a refused first record sends nothing, a refusal mid-image stops before that record, and outcomes are entered for every record that was sent.